The setout window's station panel only knows one way to set up the instrument: a known station plus a single backsight. Field crews also orient on several backsights, or do a free station (resection) from readings, with or without distances, to known points. Today none of that can be entered or loaded. A request that carries such a setup can't even be shown in the panel. The panel should let the user choose how the station is set up and enter the sightings through a dialog. The choice, the sightings and the residual limits should be kept between runs, so that setting-out sheets can be computed from these setups too.

Right now CStationPanel has one setup shape. PanelSetup::setup is an optional reading::StationAndBacksight, and setup() reads the station row and then the backsight row. showSetup takes only a StationAndBacksight. The window's load() pulls that type out of request.setup with std::get. The request side has moved to a variant, reading::StationSetup, which can also hold an OrientedStation. So the panel has to handle both kinds, or a request with sightings will throw when it is shown.

I want a method selector at the top of the panel, listing 已知点 + 后视, 多后视定向 and 自由设站 in that order, exposed as an enum Method with method() and setMethod(). Next to it go a 观测... button and a short summary label. I considered putting the sightings in more grid rows in the panel, but they are a variable-length list with standard errors and limits. That belongs in a separate dialog, CSetupDialog, which the window opens through a new setupRequested signal. The panel only keeps what the dialog returns, in m_oriented and m_limits, through setOriented(), oriented() and limits(). The window already handles the control file this way with controlFileRequested. I am also keeping pointers to the station and backsight labels so showMethod() can reflect the method on the rows. My reading of the enum is that 多后视定向 still uses the typed station row and 自由设站 does not. Including setout_sheet.h gives me SetupLimits.

In setup(), when the method is not the backsight one, I build from oriented(). In 多后视定向 with a wrongly typed station, I re-read the row only to get its problem text. With no sightings, the problem tells the user to press 观测.... Otherwise the result is an OrientedStation in the variant. A second showSetup overload for OrientedStation should also pick its method. The existing one should now switch the method back to kBacksight, since loading a plain request has to undo an earlier free-station choice.

The window also changes. load() should visit the variant instead of using std::get. The constructor restores the method, sightings and limits from a saved record through ReadSetupRecord. Its setup_record.h include suggests a writer sits alongside, but where the record gets written still needs a look. read() must count the limits when deciding whether anything changed, because new limits alter the residual marking without altering the request. The limits are also passed into SheetJob. The command-line options gain sigma readers, which is probably the same feature on the non-GUI side. Changing the combo emits changed(), so recomputation follows the method switch.

Tests should pin down several cases. setup() yields a StationAndBacksight for the first method and an OrientedStation for the other two. The no-sightings problem text appears. A bad station row in 多后视定向 reports the row's problem. showSetup of each kind sets the matching method. A restored record brings back the method and the limits. A limits-only change triggers a recompute.